Several tools open an input file the same way and each carries its own copy of that code. They check that the path is a regular file, take its size, open it with stdio behind a hand-written closer, then seek and read. The Doom 64 ROM extractor is one of them. These copies can drift apart. I want every tool to refuse folders and pipes, measure size, and report short reads in the same way. The extractor's behaviour and messages should stay as they are.

Today `extractDoom64Wad` checks `is_regular_file`, takes `file_size`, and opens the ROM with `fopen` into a `unique_ptr` with a local `FileCloser`. It prints `kRomFileReadError` if any step fails or if the size is below `kRomTailLength + 2`. It seeks once to `kRomWadStart`, then calls `fread` repeatedly into a chunk buffer until `remaining` (the length rounded down to even) is used up. The velmoran `Input` class and the braskolt reader have their own copies of the same closer and the same open-and-measure steps. That duplication is what I want to remove.

A shared `common::InputFile` in the file_io module fits this. Its `open` refuses anything that is not a regular file and records the size at open time. Its `readAt` reads exactly the requested bytes at an offset, and `readNext` continues from where the last read ended. With it, the extractor's open check becomes `rom.open(romPath)` plus the same size test, and `length` comes from `rom.size()`. For the copy loop I could seek once and then call `readNext`. I prefer `readAt` with an explicit offset `at` that starts at `kRomWadStart` and advances by `chunk`. It keeps the position visible in the loop, and one extra seek per chunk costs nothing at this chunk size. Only the last read can be shorter than `chunk`, and the loop ends after it, so the offsets stay correct. A failed read still breaks out of the loop with `readOk` false, so the error handling after the loop does not change.

Edge cases stay as before: a directory or missing path, a file too small for the tail, and an odd final byte, which is not copied. The velmoran `Input` and the braskolt reader also switch to the shared type, and their `<cstdio>`/`<memory>` includes probably become unneeded. A test should check that a ROM whose WAD spans more than one chunk extracts byte for byte as before, and that a directory path and an undersized file both print `kRomFileReadError` and return 1.